When kestrin-update reports a conflict, it tells the user to remove the file they do not keep and run again. If one of the conflicting files is a variable of a group file, removing that variable alone is not possible: it goes only with its group file. The conflict line should say so when such a variable is involved, so users are not left following advice they cannot carry out.

Today say_conflict takes only the list of conflicting paths and the first-run flag. It builds a fixed sentence: the joined names, a "how" phrase that depends on whether there are two paths and on first_run, and "remove the one you do not keep" or "remove those you do not keep". It has no access to the scan, so it cannot tell whether a path belongs to a group file. A variable of a group file can only be removed by removing its group file, so the advice is wrong for those paths. I'll pass the Scan into say_conflict. For each path I look it up with index_of_path and check member_of on the entry. I guard against a path that is not found by requiring the index to be below scan.files.size(). If any path is a member, I append a short parenthetical after the removal advice.

I prefer one shared note to naming the specific group file for each member. It keeps the line readable for conflicts of three or more files, and the user can work out the group file themselves. The only caller, in update_folder, already has run->scan, so passing it there is the only other edit in this file. A test should pin down several cases. A conflict between plain files gets no parenthetical. A conflict with at least one member gets it, in both the two-path and the many-path forms and on a first run too. A path that is not in the scan must not trip the check.